Tags and cover art cannot be read from MPEG-4 audio files (AAC or ALAC in .m4a). Other formats already hand their title, artist and cover to converted outputs. M4A inputs should do the same, so their metadata and front cover are not lost on conversion.

The tag reader has a ReadFrom overload for each TagLib file type it knows: APE, RIFF WAV and the others. Each one builds a TTagSet from the file's property map, then picks a cover with ChooseCover from a list of TPictureView candidates. There is no overload for TagLib::MP4::File, so an m4a input gives no tags. The properties path covers the text fields, but MP4 cover art is not in the property map. It sits in the "covr" item as a CoverArtList, so I read it directly.

Each cover-art entry says whether it is JPEG, PNG, BMP, GIF or of unknown format. I map PNG to "image/png" and leave the MIME type empty otherwise, rather than assume JPEG. If the tag is missing, I return an empty set. The tag-file dispatch also needs an MP4 case, plus the mp4file include. A test should confirm that the tagged.m4a fixture's title "Song" and its PNG cover reach the outputs.